When the uninstaller cannot delete an extension DLL right away, it schedules the deletion and then writes marker files into the entry's folder. With file-system redirection turned off for the DLL, those markers are also written with redirection off, so they can end up somewhere other than where restore looks for them. Only the DLL's own path should be handled without redirection.

Right now DeleteDll builds a FsRedirectionOff object at the top of the function, and that object lives until the function returns. It stays active through DeleteFileW, through ScheduleDeletion, and then through the WriteMarker calls that record the pending pair into the entry's folder. The folder belongs to our own entry bookkeeping, not to the DLL's location. So when noRedirection is true, the marker writes probably land in a different place than the later restore and read paths use, since those probably run with normal redirection. I'll put the redirection guard in its own block that covers only the delete attempt, the error classification and ScheduleDeletion, because those are the calls that work on the DLL's path. The PendingPair has to be declared before the block so it is still in scope for FormatPendingPair and WriteMarker afterward. Turning redirection back on by hand before the markers are written would also work, but the scoped block leaves the RAII guard in charge on every early return.

The early returns stay the same: success, file-not-found or path-not-found, other unexpected errors, and a failed schedule all return from inside the block, and the guard is torn down as the function exits. A test should run with noRedirection set and a DLL that is locked. It should check that the deletion is scheduled for the unredirected path and that the pending-pair marker shows up in the folder as seen under normal redirection. I should also check other callers of FsRedirectionOff for the same over-wide scope.